Piping video frames to and from a child process (such as an encoder) is slower than it needs to be. Each frame is megabytes, but the pipes keep the default small size, so a frame costs many system calls and wake-ups. Frame transfer should be cheaper. Spawning must still work where the pipe cannot be grown.

Right now the Child constructor makes the stdin and stdout pipes with pipe2 and O_CLOEXEC and then leaves them at whatever size the kernel gives by default, which is 64 KiB on Linux. When we stream multi-megabyte frames through them, every frame needs many short writes and reads, and each one can block and wake the other side. I want to ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ right after the pipes are created. I set it on the parent's end of each pipe, which is the write end of in_pipe and the read end of out_pipe. Any end would do, because the size belongs to the pipe itself.

The request can fail. An unprivileged process may not go above /proc/sys/fs/pipe-max-size, and on Linux that limit is 1 MiB by default, which is why I ask for exactly that much. I ignore the return value and do not throw, because a small pipe still works and is only slower. A test should check that a child with piped stdin and stdout still spawns and moves data correctly. Where it can, the test should also check that F_GETPIPE_SZ reports the larger size.